Long-term signatures currently carry an OCSP status response only for the signer's certificate. The CRL/OCSP references and revocation values for each authority certificate in the chain are left empty. Because of this, a verifier cannot confirm later that the intermediate CAs were good at signing time. Each non-root authority's status should be fetched and embedded as well.

At the moment, RequireGoodStatusResponse returns a current good BasicOCSPResponse for the key certificate only. It reuses the cached answer when it is current and otherwise asks the settings' OCSP server. The validation data therefore has a single StatusResponse, and RevocationRefs writes an empty CrlOcspRef for every authority. I want a companion declaration in this header that takes the authority certificates, ordered from the issuer up, and returns one response per authority. A self-issued root gets an empty entry, so the indices line up with Authorities and the reference-building code can pair them by position. Each authority's issuer should be asked at the URL its own certificate names, falling back to the settings' URL. Answers go into the same status cache as the key certificate's.

To support this, AskServer needs a lower-level form that takes the URL, certificate and issuer explicitly. Errors should match RequireGoodStatusResponse, plus EU_ERROR_CERT_STATUS_UNKNOWN when an authority's issuer is missing. The header now needs OpenSslPtr for TX509Ptr, plus vector. The encoder must emit one reference per authority and put each response into the revocation values. A test should check that the ResponseHashes and ResponseValues are present for intermediates and empty for the root.